The "Sanal POS Raporu" tab on the representative's page is empty today. A representative has no way to see the card payments his customers made through the virtual POS over a period. The tab should let him pick a start day and an end day, both included, and press "Getir". It should then list those payments with customer, date, bank, instalments, card holder, 3D flag and amount, plus a total of the amounts in the footer. A user with no representative code should see everybody's payments. Nothing should be read while nobody is logged in.

Right now the finance module only registers the "tabSanalPosRaporu" tab with the shell as a bare page. Nothing is ever placed in it. The other views in this file, such as BankaHesaplari, are QWidgets that take a database getter and an error-reporting callback and wrap a ui::TGrid. So the missing piece is another widget of that kind, built for this report. The data itself comes from the stored procedure ap_SanalPOSOdeme. In the embedded registry it takes PLASIYERKODU, BASLAMA and BITIS, compares only the day part of the dates, and widens the end by one day so that the last day is included.

I'll write SanalPosRaporu in the same style as the other views. It takes the company database getter, the program user and a "logged in" predicate. I keep the user as a const reference and not a copy, because CariPlasiyerKodu can change after the widget is built, and the test relies on that. Getir first checks the predicate and returns if nobody is logged in. It also returns if the database getter yields null. Then it runs "EXEC ap_SanalPOSOdeme :PLASIYERKODU,:BASLAMA,:BITIS" and hands the result to the grid. An empty representative code becomes a null QVariant, not an empty string. The procedure treats only NULL, or a sales-support code, as "everyone", so an empty string would match only payments whose representative code is empty.

For the layout, the top row holds two QDateEdit boxes with labels. They are named edtSanalPosBaslama and edtSanalPosBitis, use the dd.MM.yyyy format, open a calendar popup, and default to today. After them comes the Getir button, btnSanalPosRaporGetir. I turn autoDefault off on the button so that Enter in the date boxes doesn't fire it. The button's slot wraps Getir in a try/catch and passes any exception to m_hata if one is set. It does not propagate the exception into Qt's event loop. Calling Getir directly, as the test does, still throws.

The grid gets columns that match the procedure's aliases. These are cari_kod and cari_isim in lower case, as the SELECT names them, then PLASIYER_KODU, ISLEMTARIHI as a date-time, BANKAADI, TAKSITSAYISI as an integer, KARTUZERINDEKIISIM, IS3D as a check box, and TUTAR shown as an amount with a ",0.00;-,0.00" format. A Toplam summary on TUTAR uses "#,###.##". That format is why the test expects "Toplam 1.500,5" and not a fixed two decimals. I need to be careful that the column keys match the result set exactly.

The header needs a forward declaration of QDateEdit, the members and the accessors grid, baslama and bitis for the test. In FinansModulu::kur I keep the widget returned by addTab for the report tab, build the report with lambdas over the Oturum, wire setHataBildir to app::hatayiIsle, and add the report to the page's layout, creating a QVBoxLayout if the page has none. The includes for QDateEdit, QHBoxLayout, QLabel and QPushButton go into this file.

The test should insert payments on the boundary days: one at midnight on the first day, one at 23:59:59 on the last day, one on the day after, and one from another representative. It should call Getir before login and check that the grid stays empty. After login it should check two rows and a total of 1.500,5 for P01, then three rows and 1.570,5 for an empty code. That pins down the inclusive range, the exclusive next day, the null-code behaviour and the footer sum.